Today, separate values made for the same native handle object each get their own handle cell. Releasing the handle through one of them leaves the others pointing at freed memory. Every handle creation and release also goes through a process-wide, mutex-guarded registry. Any value for an object should see it gone once it is freed, and handle creation should stay cheap.

Right now `Value::CreateHandle` allocates a fresh `HandleCell` for every call and records the object in `LiveHandles`, a mutex-guarded set that is never destroyed. `ReleaseHandle` removes the object from that set, deletes it and nulls only this cell. Copies of one value share the cell, so they are covered. Two values created separately for the same object are not: one release leaves the other's `GetHandle()` dangling.

The fix is to tie the cell to the object itself. `CreateHandle` takes the object's own cell through `object->Cell()`. Only a null object gets a cell of its own. `HandleObject`'s destructor empties that shared cell, so `ReleaseHandle` only deletes. `HandleCell` therefore has to move out of this header to sit next to `HandleObject`, and the comments here describe the new ownership. The registry goes away with the mutex. Whether unfreed objects still need to stay reachable until exit is something I still have to check. A test should create two values for one object, release through one, and expect the other to report a null handle. It should also confirm that a null object yields an empty, independent cell.